When someone creates a new user Tarot deck, its staging folder is made with the system's default permissions, so other accounts on the machine can probably read a deck in progress. The folder should be private to the owner, like other personal data. The failure log for this step should also give the real reason, since today it often says only "unknown error".

Today `createStagingFolder` makes sure the staging root exists with `FileManager::createDirectories`. It then tries up to 100 random ids with `std::filesystem::create_directory`. That call applies the default mode, masked only by the umask, so the folder is not owner-only. The error reporting has a separate flaw. The `std::error_code` is filled only by `create_directory`. If `createDirectories(root)` fails, the code is still empty and `errorText` prints "unknown error". I'll call `::mkdir` directly with `FileManager::ownerOnlyFolderMode`. The standard library's `create_directory` can't take a mode when it creates a folder, and changing permissions afterwards leaves a short window when the folder is open. The umask can only clear bits, so the folder stays owner-only. I'll drop `errorText` and log `std::strerror(errno)` instead.

Two things still need a look. First, whether `createDirectories` sets errno when it fails. If it doesn't, the message could be stale. Second, whether it creates the root with a restrictive mode too. When all 100 attempts collide, errno should be EEXIST, which is honest. A test should check that the staging folder's permission bits are owner-only.